The calibration test for the 0-50 scale is a copy of the scale table, all 103 values typed out again. It cannot tell a true reading from a typo in either copy, and it says nothing about why the values are what they are. A reader cannot check it against the meter face. I want the test to state what the face itself shows: which needle position sits under each printed whole number, where full scale falls, how far the needle may overshoot, and that the scale rises smoothly. Every value should still be covered.

Today the test holds a literal array of 103 numbers, ten to a row, with position 0 at -51 degrees. It asserts that the table has the same size as the array, that each entry equals its copy, and that each entry is strictly greater than the one before it. The only fact it adds beyond the data is that the values go up. If someone edits a value in the table and the same value in the test, nothing objects. A reader also cannot tell which entries are anchors taken from the face and which are estimates between marks.

I will rewrite the test around what can be read off the dial. First comes a list of the whole numbers printed on the scale, each paired with the position under it: 0 at 0, 1 at 4, and so on up through 20 at 56, then 30 at 74, 35 at 81 and 40 at 88. I leave out whole numbers that fall between two positions. For example, 17 lies between 16.9 and 17.25, so it gets no entry. The list only names positions where the table value is exactly the printed number, and each entry is checked with EXPECT_EQ, with the mark named in the failure message.

Next is full scale. The face has it at +48 degrees, and counting from -51 that is position 99. So table[98] must be below 50, table[99] must be at least 50, and the last value must be 53.02, the overshoot at +51 degrees. I check table.back() rather than a fixed index, so the overshoot is tied to the end of the table. I no longer assert the size directly. Indexing up to 99 and reading back() together assume the table runs to the +51 end, and the ScaleTable type probably fixes the length anyway. That still needs a look.

The values between marks would now go unchecked, so I add one number that covers them all: the sum of all 103 values as read off the face, 2114.602. I compare it with EXPECT_NEAR at 1e-6, because adding doubles is not exact. This needs std::accumulate, so the file must include <numeric>. A sum can miss two errors that cancel, but that is unlikely, and the mark checks and step checks narrow it further.

Last, I make the old "strictly increasing" check stricter. Each step from one position to the next must be more than 0.1 and less than 1.5. That rules out a flat spot or a jump, which a typo such as a dropped digit would cause. The smallest steps I know of, near 49 and near 0.5, are above 0.1. The largest, around 45 to 47, are under 1.5. These bounds describe the face, not the exact data, so a genuine recalibration can still pass them. I will also rename the test so its name says that the table follows the printed scale.